When a file hides deeply nested sequences inside a value GDCM keeps as bytes (VR UN, read as implicit VR), the items past the depth limit are silently skipped. The file can then be written with a patient name nobody reported, or take GDCM minutes to write. Such a file should fail with a clear reason and produce no output, just as files nested too deeply in the open already do.

Today DataSetVisitor::enter simply returns false at the depth limit, and the gathering walk in Cleaner::collect says nothing about it. The structural check refuses files nested that deep, but it does not look into values. Sequences packed into a UN value of bytes are only parsed during our own walk, so they get past it. Items below the limit are never gathered, matched, cleaned or checked, yet the file goes on to be written. I want the walk to note when it meets non-empty items at the limit and to pass that up. Stopping at the first such item would be the wrong choice. Clean should still finish collecting, then return before building the matcher, because nothing in that file can be trusted.

The Record in this header gets a flag saying the file was left as read. Its doc comment and the clean() contract both need to say so. anonymizeFile must then fail on that flag with a reason mentioning "nested too deeply" and write nothing. The test should hide a name under 10, 64, 65 and 200 levels of UN-wrapped sequences, with and without the standard clean-up. Past 64 levels the file should fail and produce no output. At 64 levels or fewer the name should be cleaned or reported like any other.